The companion's item-display tests still use bare header names and the old global names. They also check speech as text-and-flag pairs, for example flags 11 on every call. Voices now take only text, and the engines live in the project's namespaces with folder-qualified includes. The tests have to build against that layout again and check only the spoken words, in order.

Right now this test includes "companion_fixture.h" and "item_display.h" by bare name. It also expects FakeVoice::spoken to hold Spoken records that pair each text with a flags value of 11. Neither matches the code any more. FakeVoice implements lorvane::speech::Voice, whose speak takes only the text. Spoken and spokenTexts are gone, and spoken is now a plain vector of strings. showItem and the engine now sit in lorvane::companion and take common:: types. So the file no longer compiles.

I'll switch to the folder-qualified includes and bring in lorvane::common, lorvane::speech and lorvane::companion with using-directives, as the other companion and trainer tests do. I won't spell out qualified names in every line. The hidden-English test keeps its meaning. The spoken sequence stays "apple", "apple", "<b>" and then the empty string that cuts off speech. The expectation now compares against a vector of strings. The empty entry at the end still has to be there, because it pins down that speakCurrentWord cuts speech off rather than making no call at all.